The end-to-end CLI test checks more than it needs to. It asserts exactly which process `caffeine status --json` reports as holding the keep-awake, and the exact wording of the error for an unknown `--source` value. Those are incidental details, so the suite breaks when they change even though nothing a user relies on has broken. The test should pin only the behaviour that matters.

Right after the 93 % notification, the integration test runs `caffeine status --json` and compares `held_by_pid` with the daemon's processId. That ties it to which process happens to own the inhibitor at that moment. The loop that follows already covers what matters: a hand-over from the daemon to the second daemon and back must not end an overnight keep-awake. So I'm dropping the pid comparison and keeping the hand-over loop as it is. The error-message table also has a row pinning the exact `--source takes auto, cli or state` text. That text is parser wording rather than contract, and the argument check is probably covered closer to the code that parses it. I still need to confirm that before I rely on it.

I'm deliberately not rewriting these checks in a looser form, such as checking only that some pid is present. A weaker copy would still cost a process run and add little. The other error rows stay: unknown command, unknown notification kind, the bad kickstart time, and the unasked chain. They each pin a distinct user-facing refusal. After the trim, the test should still assert the single notification summary within its timeout, and the keep-awake surviving both hand-overs.